The loci tab in the desktop UI keeps its own rules that drift from the command line. Its seed box trims spaces and accepts text that `run --seed` would reject. It spells migration model names by hand. It sizes the scan's thread count from the raw hardware count. A seed or model that works in one place should mean exactly the same in the other. The UI should also use only the CPUs the process may actually run on.

Today SeedOf trims the text, treats empty as "seed from clock", and otherwise parses with toULongLong. It rejects values above 0xFFFFFFFF and text whose first character is not a digit. It still accepts leading zeros, and because of the trim, surrounding spaces too. ModelName maps "infinite" and "finite" through a nested ternary and lets every other word fall through to "stepping-stone". RunScan sets threads to max(1, hardware_concurrency). The engine and runtime already hold a seed parser, model naming through ModelOfWord and NamesOf, and a usable-CPU count. So I call ParseSeed, NamesOf(ModelOfWord(...)).prose and UsableCpuCount rather than keep parallel copies. That is a better path than patching the local parser to forbid leading zeros, which would just drift again.

Dropping the trim is deliberate: the new comment says the box takes the text as `run --seed` reads it, with no spaces. So " 42" now becomes invalid instead of 42, and a box holding only spaces is no longer treated as clock. An unknown model word falls back to InfiniteIsland instead of stepping-stone. That only matters if a caller passes something outside kModelWords. I should check that the prose field is nul-terminated, since I pass .data() to fromUtf8. I also need to confirm that UsableCpuCount never returns 0. Tests should pin that "007", " 42" and "4294967296" are rejected, that "4294967295" is accepted, and that empty means clock.